Today the query tool collects every input record and every batch outcome into one report, and writes output only after the run ends. Output should instead go out batch by batch as answers arrive, so a large input does not have to be held in full.

A batch outcome is also a loose set of fields (an error, a signature text, an exchange text, a not-sent text) that could disagree. Each batch should end in exactly one way, and a timed-out exchange should be reported as such.

CSV output should read back unchanged, including serial numbers or SSIDs with leading or trailing spaces.

The output code works on a finished report. `write_report` builds a writer from `report.records`, feeds it every batch and ends with `report_status`. `for_each_record` finds each record with `records.at(batch.range.first + k)` in the full input, and gives a code only when `batch.answered()` and `k < batch.codes.size()`. `TableWriter` scans all records to size its SN and SSID columns, starting from 2 and 4. `error_json` tries `batch.error`, then `sign_error`, then `exchange_error`, then `not_sent`, and takes the first that is set. `write_failures` walks all batches after the run. Nothing can be written before the whole input has been read and every batch has ended.

There are two problems. The output layer assumes it holds every record, so the runner cannot hand over a batch and drop it. And the outcome fields can overlap with nothing to forbid it, so the order of the checks in `error_json` quietly decides what gets reported. I am replacing the fields with a single `result` variant. A batch is answered, not sent, a service error, a refused answer, a broken exchange, timed out, or a signature failure. `error_json` becomes a `std::visit` that must handle every case, so the compiler catches a case I forget. The `Overloaded` helper probably needs to sit in a shared header. The JSON shape stays the same: the call, code, err_id and description keys as before, with err_id filled only for a parse call that returns `DVKC_PARSE_SERVICE_ERROR`. I split the builders into one for a `dvkc::Error` and one for a call plus a text. Some kinds can hold either. Not-sent and broken-exchange results carry an optional error or a plain reason. A not-sent reason has a null call, and a broken exchange without an error is named by the exchange call. A timeout is reported under the exchange call as "timed out after N s".

For streaming, each writer gets only the batch's own records, so `for_each_record` indexes them from zero and asks the outcome for `code(k)`. The table width can no longer come from scanning the records, so `make_writer` takes the SN and SSID widths from its caller, and the constructor still enforces the minimums of 2 and 4. The tests call `make_writer(format)` with the format alone, so the header probably needs defaults. `failure_text` reads the raw answer through a pointer accessor and shows it only when one exists, instead of testing for an empty string.

The CSV comment claims no field needs quotes. That holds for commas, quotes and control characters, which the reader rejects. It does not hold for spaces, because the reader trims spaces around an unquoted field, so " A1" would read back as "A1". I quote a field only when its first or last character is a space or a tab. An empty field stays unquoted, and inner spaces need nothing.

With `write_report`, `write_table`, `write_json`, `write_csv` and `write_failures` gone, the caller has to drive the writer: call begin, then one call per finished batch, then end with the status. It also has to print the failure text for failed batches as they end, and probably to skip batches that were never sent, as `write_failures` did. That probably belongs in the batch runner, with a tally that counts outcomes and gives the exit status. The header declarations must match.

Tests should pin down the following. Records come out in input order across batches. A failed batch lists its records with no code. Each kind of failure gives the expected call, code, err_id and description in JSON. The exit status follows the tally, including after a signal. CSV quotes padded values and nothing else.